Installing a mod and then removing it should leave the IMG archive exactly as it was, byte for byte. Today it does not. A replaced entry whose data has to grow is always written at the end of the archive. When the original comes back on removal, it also lands at the end instead of in the sectors it left, so the file cannot be cut back to its old length. A record that is taken out also leaves stale bytes in the slot it vacates. The goal is that install and removal cycles, repeated as often as needed, give back the original archive exactly.

At present a replacement stays in place only when its sectors fit within the entry's own sectors, those sectors lie past the directory, and no other record shares them. That check is `fits_in_place`. Anything else goes to the end of the file. Removal shifts the later records down and leaves the old last slot untouched. The tests even assert that this slot is "not cleared". Take an install that shrinks a.dff: the removal then has to put back the larger original, which no longer fits, so it goes to the end. `img_trim` cuts only unused space at the end, so the hole in the middle stays and the archive never matches its original. A larger install has the mirror problem: the original's old sectors sit empty and the restore never reuses them.

Simply appending and trimming cannot work, because trimming never closes a gap in the middle. The restore has to be able to write into sectors that are now unused. I am replacing the in-place test with a placement search. It first looks for the lowest run of free sectors below the entry's own that is big enough. Next it tries the entry's own sectors plus the free ones just after them. Last it takes the lowest free run anywhere. The run must lie past the directory and inside the file as it was when the session began, and if nothing fits the data goes to the end. Preferring the lowest run below the entry's own sectors is what lets an original fall back into the sectors it vacated after an earlier session moved it out.

A sector counts as free only if no record claims it now and none claimed it when the session began. The directory on disk keeps pointing at the old sectors until commit. If a session wrote over them, a failure before the commit would leave the on-disk directory naming data that had already changed. So the session keeps the sorted claims taken at its start, plus a cached claim list that is rebuilt after each change. The cache lets a run of writes sort the directory only once per write. The consequence is that sectors freed within a session become reusable only in the next one.

`overwrites` has to change along with this. It now returns the chosen sectors together with whether they are the entry's own or a free hole elsewhere, as an `ImgOverwrite` with `sectors` and `own`. The existing extent test keeps its cases and checks `own` for each. Removal must also zero the vacated last slot, so that a record added by an install and taken out again leaves the directory sector as it was.

Edge cases need care. Aliases and records lying inside another's extent must still never be written over. Zero-size records claim nothing. Data sitting under the directory should not block the use of truly unclaimed sectors past it. In that case sector 2 is free, so the under-directory case now expects the write there, and every other old byte must stay unchanged.

The tests should pin down several things. Removal leaves a zeroed slot. A replacement goes to an unclaimed hole when one exists and otherwise to the end. For smaller, larger, mixed and new entries, an install, a trim, a removal that writes back the saved whole sectors and removes the added entries, and a second trim must give the original archive exactly, over two cycles. Finally, within one session an entry's old sectors are not offered to another write, while the next session offers them as a hole that is not the entry's own.